The detect module's shared header has to follow the frame library's reorganisation. The frame headers are now reached under a frame/ prefix. Module-global reads and plain-module attribute reads now remember their last lookup. The header also needs to expose how ColorLevel gets built, so that the module's creation code can call it.

Today this header includes "function.hpp" without a directory. It declares sys_attribute as taking a plain frame::Str. It declares nothing for building the ColorLevel enum, even though color_level_member reads ColorLevel from globals. The frame library now has separate name types. GlobalName is for module globals and AttributeName is for attributes of plain modules such as os and sys, and each keeps its own remembered lookup. In detect's names, platform, stdout_ and stderr_ become AttributeName. So sys_attribute has to take a const frame::AttributeName&, because lookup_attribute only accepts that type. That in turn means including frame/lookup.hpp alongside frame/function.hpp. Keeping Str and converting at each call would throw the per-name memory away.

I also declare create_color_level, which returns int and is noexcept. It builds class ColorLevel(IntEnum), with its docstring and four members, and binds it in the module. The definition is probably in color_level.cpp, and sys_attribute's is in platform.cpp. I note both in the comments. Callers that pass bare Str names will have to be updated. A test should check that sys.platform, stdout and stderr still read current values after sys is reassigned. It should also check that ColorLevel exists with its four members.